The listing window's text area is a plain text box, so it does not behave like the program's other code boxes. Tab does not indent with spaces, and Ctrl+Z and Ctrl+Y do not undo or redo edits. The listing should edit exactly as every code box does, so users get the same keys everywhere.

Today frmTextDisplay adds Text1 as a ControlKind::TextBox and keeps a ctlCodeBox member that acts only as a model. SetText writes to both. The view draws Text1 as an ordinary text box, so the code box's editing behaviour never reaches the user. My plan is to make Text1 a Custom control and register a control widget for "frmTextDisplay"/"Text1" that builds the code editor's widget over CodeBox. That reuses the existing editor instead of copying Tab and undo handling into a text box. The widget may outlive the form, so CodeBox becomes a shared_ptr and SetText calls CodeBox->SetText. An OnDestroy callback, run from a new destructor, lets the widget release its hold on the form when the form goes.

The test should open a listing and check that CodeBox->Text() equals the saved file. It should then confirm that Tab pads with spaces to the next column of four, that typing adds text, and that Ctrl+Z and Ctrl+Y step through each edit.